The Options dialog accepts any text as the automatic download time and stores it as typed, so a value like "25:99 XM" is saved with nothing to flag it. Invalid times should be refused with a visible reason. The stored time should be kept, and the dialog should stay open on the field until the time is valid. Valid times should be stored in the one form the download clock compares.

Today applyToForm copies txtADT's text straight into v.adt. The existing test row "ADT any form" even pins down that garbage is stored unchanged. I want applyToForm to run the text through the clock's own checker, checkAutomaticDownloadTime, and store only its normalised time when that is ok. Otherwise the stored value stays as it is. So "09:05:00 pm" becomes "9:05:00 PM" and "25:99 XM" leaves "9:30:00 PM" in place. Reusing the clock's parser rather than writing a separate validator keeps the dialog and the scheduler agreeing on what counts as a time. A red word-wrapped lblADTError under the field, updated on textChanged and after loading, says why the text is refused.

The header comment on done() has to say that a shown dialog with an invalid time refuses to close, and that finish() closes regardless. I also override event(), which probably catches the close attempt. When the dialog refuses, it should switch back to the page with the field, focus txtADT, and keep the text selected. A test should cover that close returns false, the page, focus and selection, the unchanged record, and a successful close after typing "21:15". The wrapped error line may need more height, so I add fitHeightToContents, which also covers the Sources page's overlapping lines.